The character's moves are identified everywhere by bare strings such as "ZubRight", "ZubScratch" or "SaySomething". A misspelt name compiles, matches nothing and fails quietly, and several names do not describe the move ("ZubRight" is the idle move, "ZubScratch" is the teaser). I want moves to be a checked, closed set in the code, while the saved "Character Animations" keys keep their exact current spellings. A key in that section that names no move should leave the character without a running move and load no movies, not start something undefined. The character tests should be updated to match.

Right now the party's CurrentMove is a QString, and the move table pairs each string name with its movie, end rule, next move and start and end actions. Every comparison, in the sequencer and in these tests, is a string comparison: `v().CurrentMove == "ZubPoint"`, `startMove("ZubRight")`, and LengthCase and the frame-timed pairs carry `const char*`. One wrong letter anywhere makes a move that never matches and never ends the way it should, and the compiler cannot catch it. The names also hide what the moves do, since "ZubRight" is the idle loop and "ZubScratch" plays the teaser.

I will make the move a real enumeration with readable members (Idle, Listen, Talk, Teaser, GetRecord and so on) and one trailing sentinel, None, that means "no move". I could keep the strings and put them behind named constants, but then CurrentMove would still accept any QString, and a key read from the store could still slip into the sequencer unchecked. An enum closes the set. The strings stay only at the edge where the settings store and the party's state need them. That means a pair of mapping functions: one gives a move's name and one finds a move by its name. Lookup has to be exact, because the store keys are what existing settings files hold.

The edge case that matters most is a key in "Character Animations" that names no move, such as "ZubDance". The random draw reads the eligible keys from the store, so it can land on one of these. In that case lookup should return None. The sequencer should then treat None as "nothing running": each step does nothing and no movie loads. I want a test that seeds that key, forces the draw onto it, checks CurrentMove is None, steps 50 times, and confirms it is still None and the character's load history has not changed. Lookup also has to reject near misses, so "zubright", "ZubRight " with a trailing space, "ZubScratc" and the empty string should all give None.

The name mapping needs its own test that doesn't depend on a fixture. It should walk every index below None, check that the name of each move looks up back to the same move, and check that the names are all distinct. It should also pin the spellings that matter for compatibility: Idle is "ZubRight", Talk is "SaySomething", Teaser is "ZubScratch". Start-up writes its default keys through the name function, so those spellings cannot drift without this test failing.

Other state moves at the same time, and this file has to follow. MasterVolume and OtherDeckVolume leave the shared variables. The master volume is set through the transitions, and the other deck's volume lives in fade state, so the teaser test needs a small test helper to set up the fade. The raw player pointers give way to the party's decks, so the test "before the decks are set" releases the decks instead of nulling objCurrentPlayer and objOtherPlayer. songStart becomes numeric.

All the existing tests keep their meaning, with only the identities changed. Every list-timed length case keeps its step ticks and step counts. The frame-timed moves still end after 8 more steps and go back to Idle. The unbuilt sequencer still ends Point after 1 + 8 ticks. The teaser still ends in GetRecord. SCOPED_TRACE needs a string, so it gets the move's name.